Filling the current play list with many sounds means calling insertItem once per sound, and every call writes the list file again. A list of thousands of entries is slow to build this way. A way is needed to add many sounds as one change. New ones should go at the end in the given order. Sounds already listed, and repeats within the batch, should stay where they are. The file should be written once, and not at all when nothing is new.

Today the play list manager only takes sounds one at a time through insertItem, and each insert saves the catch file. Another test now builds a list of 2000 entries, and a long list widget reads them back. I want to add an appendItems call that takes a vector of items and returns how many were actually appended. It keeps the existing entry when an id is already present, so "2" keeps the name "kept" and is not replaced by the incoming default. Only the first occurrence of a repeated id in the batch counts, so the second "7" named "again" is dropped. Reusing insertItem in a loop would be simpler, but it keeps the repeated writes that are the whole problem.

Edge cases: an empty batch returns 0, and a batch of only known ids returns 0. In both cases no file should be written. The test pins this down by removing the catch file first and checking it is still absent. Then it appends a mixed batch. It checks the count of 2, the order 1,2,7,5, and the names. Finally a fresh manager rereads the file and sees the same order.